When a threaded redraw runs out of memory while vertices are handed to the copier or written, the scene builder can be left half-built. A failed hand-over keeps batches whose vertex arrays are shorter than their ranges. The copier stays alive while the chunks its jobs write into are dropped. Nodes already removed from a batch stay attached to the group. A failed redraw should end in that one failure, with its threads joined, no object drawn and no node left in the scene.

Today Settle hands every waiting chunk to the copier outside its try block. A throw from HandOver skips the cleanup entirely and leaves chunks drawn from arrays that were never filled. When Wait throws, Settle moves the copier aside, clears every batch and then puts the copier back. So the copier and its jobs outlive the chunks they write into, and EndDeferredVertices needs its own try/catch just to reset the copier. ClearBatch also only empties the Removed list. The nodes it names are still hanging in the group.

I'll put the hand-over loop inside the same try as Wait, so either failure clears every batch. In the catch I reset m_Copier first, so its jobs end before their chunks do. From then on vertices are written at once, and EndDeferredVertices can simply call Settle and reset. In ClearBatch, when Removed is not empty, I call DropRemovedChildren for that batch rather than clearing the list. That detaches only that batch's nodes, because a batch cleared on its own after a failed copy has to keep the group's other children. The tests should arm allocation faults in the redraw and the copier. They should then check that RedrawObjects throws once, that no kb-redraw or kb-copy thread is still running, that no object is drawn or holds a scene node, and that the entity group is left empty.